When the store's committed index has a sound header but damaged entries (cut short, or pointing at the wrong document), a rebuild carries it over as if it were whole and then overwrites it unseen. Damage should be caught, the file set aside and the user told how many entries survived.

Today `Rebuild` opens the committed index and sets it aside only when its status is `kBadHeader`; any other non-`kGood` status just drops it. An index whose header is fine but whose entries are broken counts as good, and its table is copied into the rebuilt one. So I want a `CInCIndex::ReadsWhole(readable)` check. It walks every slot with `ScanSlots`, skips empty ones (offset 0), and requires each entry's head to carry its own number and its three texts to read within the file. It counts the entries that do. A file shorter than `kEntriesOffset`, or an index that is not `Usable`, fails with a count of zero.

The failed reads probably set `status_`. Those failures are the answer to this check, not a fault in the index, and the readable entries are still copied from it, so I reset `status_` to `kGood` at the end. In the store, the caller should keep an index held by another opener (`kCannotOpen`) as it is. When no entry reads, the caller sets the file aside with the existing "none" message. When some entries read, it sets the file aside with "only N" and keeps the index open under its new name. Tests should cover a truncated entry, a mismatched number, and an all-bad index.